Shader loading goes straight to raylib's LoadShader, which opens and reads whatever sits at each stage's path. If a shader file is replaced by a FIFO, start-up can hang waiting on it. A huge file is read whole and handed to the GLSL compiler. This applies to registered shaders and to the lit and depth shaders loaded from the shaders directory. Shader files should be read with the same care as textures, fonts and styles. A stage that cannot sensibly be read should fall back to raylib's default stage, just as a missing file does today.

Today createShader calls LoadShader(vs, fs) and checks only that the returned id is non-zero. The shadow mapper's loadFromShadersDir builds its two paths and calls LoadShader directly as well. Neither path goes through asset_check::readRegularFile, which the particle texture and GUI style now use to refuse non-regular files and to cap size. So a shader file is the one asset still read without those guards.

I want a single public loader in shader_manager that takes the same two nullable paths. It reads each stage through readRegularFile with a cap well above the few kilobytes the game's shaders need; 256 KiB seems right. It then passes the text to LoadShaderFromMemory. I keep this loader unregistered so the shadow mapper can use it without adding entries to the shaders vector, and createShader calls it and then registers as before. Wrapping at the call site in each file would duplicate the reading rules, so one helper is better. I don't add a shader content check, because validating GLSL is the driver's job. The aim is only to bound what gets read.

Edge cases need care. A null path must stay null so raylib uses its default stage. A missing, oversized or non-regular file should log a warning and also become null. An empty file should count as missing, which probably matches raylib's own file reading. Building a std::string from the bytes and passing c_str() means the source ends at the first NUL, much as raylib's text reading would. Tests should pin down three things: a null or empty stage gives the default, an oversized or FIFO path does not block and falls back, and a normal file compiles as before.